When a marked file is renamed or removed from a terminal, its gvfs metadata, emblem included, stays at the old path. The moved file loses its emblem, and any file later created at the old path shows the stale one. The metadata should follow the file, or be dropped when the file is gone.

This file already talks to GIO. emblemsIn reads emblems per folder, and askForRedraw prods file managers into re-reading a file. Nothing in it moves or clears metadata by path, though. GIO's own renames and removals already tell gvfs about them through the GVfs class hooks local_file_moved and local_file_removed. So the simplest correct route is to call those same hooks myself, with the encoded paths, for a move or removal that a terminal made. The hooks are probably only filled in when the gvfs metadata daemon is running, so I check each pointer before calling it. If the hook is missing, nothing happens.

The caller, the keeper's followMoves, has to decide when to call this. A rename done through GIO already moved the metadata, and moving again from a path with no metadata would probably wipe the destination's. So the caller should move only when the emblem was left behind, and ask off the event loop's thread with a bound, since gvfs may not answer. A test should pin down that a terminal rename carries the emblem to the new path, including for children of a moved folder, and that a drop leaves nothing for a new file at that path.